At start-up, the program never loads the tabulated bodies file "Fond.in" or the four interpretation databases, because nobody has plugged in the loaders yet. Both should be read when the program starts. A missing or unreadable "Fond.in" should not stop the program. Instead, the user should be warned once start-up finishes that Pluto will show at 0° Aries until the file is fixed.

Right now main builds an empty StartupHooks, and a comment there says the tabulated and database loaders will be set "as they land". RunStartup therefore goes through its steps with nothing behind either hook. I want one place that builds the program's real hooks from an AppState, so that main and a test can share the exact same wiring. The databases loader calls LoadTextDatabases into state.databases, and a failure there still ends start-up at the LoadDatabases step. The tabulated loader calls LoadTabulatedFile. On a non-zero return it does not throw. It records a warning that names the path, or uses the loader's own message if one came back, and adds the Pluto sentence.

The warnings go into state.StartupWarnings, and RunStartup clears that list first, so running it again does not pile them up. The form shows each warning after start-up. The test should check three cases: shipped data gives no warnings and filled tables, a missing Fond.in still gives ok with exactly one warning that mentions "Fond.in" and Pluto, and a missing as2.dat fails at LoadDatabases.